The animation and texture file writers live in test support under the dvtest namespace. That keeps them usable only by tests, even though they are really format writers that other code could reuse. Move them to a formats home under their own namespace, with the animation builder named as a writer rather than a fixture. Then update the fuzz harnesses and tests to use them from there.

This fuzz harness builds its seeds from two test-support helpers. One is dvtest::TexFileWriter, which writes texture files for every pixel format up to eByteChannels8 in four colours. The other is dvtest::AnimFixture, which builds streamed animation frame records with Body and Hat layers and a Walk sequence. Both come from tests/support headers. Once the writers move to formats/TexFileWriter.h and formats/AnimWriter.h under the dvfmt namespace, this file has to follow. It swaps the includes, makes the using declaration name dvfmt::TexFileWriter, and builds the frames as a dvfmt::AnimFiles from dvfmt::AnimWriter(). The builder chain stays exactly as it is.

The palette constants such as dvtest::kRed and dvtest::Rgba, and the AnimDataFixture header, stay in dvtest, so those references are unchanged. I'm renaming outright rather than leaving aliases in the old headers. That way nothing keeps pulling writers out of test support. It also means every caller must move at once: the other fuzzers, the anim data and frame tests, AnimDataFixture's Add overloads, and the Deflate helper. The seeds should come out byte-for-byte the same, and building the harness plus running the existing frame tests should confirm it.